The headless `--report` run cannot read the on-board monitoring tests (Mode 6). It does not scan for which tests the vehicle supports, and it cannot fetch a given test's result. Today a user has to open the Mode 6 window by hand. The report should be able to scan for supported tests and read one or more test results, given with the same values a user would type into that window. Malformed requests should fail as usage errors, so that scripted runs can gather Mode 6 data.

The command-line parser handles report, logging and USB options. Mistakes such as a bad `--usb` identity or `--demo` combined with `--demo-usb` end in exit code 2 with no options. There is nothing for Mode 6. I am adding `--mode6-scan` and a repeatable `--mode6 TID,CID[,SCALE[,UNITS]]`. Both are valid only with `--report`. SCALE defaults to "1" and UNITS to none. The fields stay strings because the report types them into the Mode 6 window's boxes. The window does its own validation, which is why a test ID like 300 yields the window's error message and not a parse error. One edge case: units can contain commas. So I split off the first three fields and keep the rest whole as units, which means "2,3,0.5,volts,amps" gives units "volts,amps".

The parser tests should pin down the usage failures: `--mode6-scan` without `--report`, and `--mode6 5` with only one field. They should also check that two requests keep their order, that "$0B" survives as the test ID, that scale stays "1" when omitted, and that comma-laden units are kept. The end-to-end and headless report code cover the output side.